Today a password login to an SSH connection works only when REMOTE_SSH_PASSWORD is set in the environment, and an encrypted private key has no way to get its passphrase. Ordinary users should not have to export a password before starting the app. When the server wants a password, a keyboard-interactive answer or a key passphrase, the window should ask for it in a dialog, offer to remember it in the desktop keyring, and say when the previous answer was refused. A deleted connection's stored secrets should go with it. The sample/review workspace must never touch the real keyring.

Right now start_ssh resolves credentials up front. For PublicKey it gathers key candidates. Otherwise it calls ssh::resolve_credentials, and if that fails it returns a FailedSlot with the error, so a password profile with no environment password never connects. Nothing behind the session can ask a question mid-handshake, and an encrypted key simply fails. Fixing this needs a live channel from the worker to the window: the worker blocks on a question, the window shows it, and the answer flows back.

I'll keep the environment path when REMOTE_SSH_PASSWORD is present, so scripted use is unchanged. Otherwise the request gets InteractiveCredentials and a secret source built by a single helper, attach_secret_source. It builds a SecretScope from the profile id, name, host, port and resolved user. It makes a secret link that wakes the window through m_wake and consults the keyring only when m_use_keyring is set. The question side goes into a CredentialPrompts member the controller owns. The public-key branch uses the same helper and adds a passphrase hook keyed by host:port, so there is one path for asking. Putting the keyring behind set_use_keyring, off by default, keeps tests from reaching a desktop bus, and RemoteApp turns it on only in Normal mode. poll_questions takes a question the live session queued and marks the context dirty when the dialog changes. Exposing prompts() lets the shell render the dialog and hand answers back.

The review surfaces need the dialog with no worker behind it, so I'm adding show_session_status_with_question, where an answer goes nowhere. Deleting a connection should also clear its keyring items when the keyring is on, and delete handling probably still needs a look. Tests should check that the dialog captures keys and window shortcuts, that the masked field is wiped on Escape and Enter, and that the remember toggle works. Against a real sshd, they should check that a typed answer reaches the worker, that a wrong one comes back with the refusal, and that Cancel leaves the cancelled sentence on the session card.